The barrier splitter turns away or mishandles too many ordinary kernels. It refuses any kernel that assigns to one of its parameters, any use of '&' (even `&data[i]` or the address of a `__shared__` array), and any local declared with a typedef or class name such as `real x;`. It also registers forms for kernels that cannot be matched by their plain name: overloaded ones, ones defined as `ns::name`, and ones inside `#if`/`#ifdef`. Such kernels should be split correctly, with each thread getting its own copy of a parameter that changes, or else be left to fibers with a clear reason in the report.

Today `check_body` collects parameter names with a crude scan for an identifier followed by `,`, `)` or `[`, and throws "a write to parameter" as soon as one is assigned or incremented. On the device every thread has its own copy of its arguments, so a kernel that does `n -= stride` inside a loop is normal code. The splitter runs all threads in loops inside one function, though, so one shared parameter would carry one thread's change into the next. What I want is a per-thread copy: the generated function takes the argument as `name_argument_`, and the parameter becomes a promoted value in a `_per_thread_` array, bound by reference in region 0 and in each later region that uses it, and set from the argument in region 0. For that I need proper parameter parsing, so I am adding `params`. It splits at top-level commas, finds an array parameter's name before its brackets, leaves unnamed ones with an empty name, and builds a storage type without the top-level const. For a pointer that means dropping only a const after the last `*`.

A parameter needs a copy when it is assigned, incremented, or passed bare as a call argument, since the callee may take it by reference. `enclosing_call` decides whether a token sits directly in a call's argument list. The callee must be an identifier that is not a keyword or type word, or a `>` or `)`, so that `if (n)` and casts to a type word such as `int(n)` do not count. A write through a pointer, `*p = v` or `p[i] = v`, changes memory and not the parameter, so I exclude the dereferenced case. A non-pointer parameter whose type is not made only of type words is probably a class, and its members can change in ways the tokens do not show, so it is always copied. An array parameter that would need a copy gets a refusal, because it cannot be bound like that.

The blanket '&' refusal goes too far. Taking the address of a local or of a parameter must still be refused, since the pointer would outlive the loop iteration that took it. But `&p[i]` or `&p->x` with `p` a parameter points into memory no thread owns, and so does the address of a `__shared__` name. I collect shared names by scanning each `__shared__` declaration up to its `;`.

`classify` refused any statement that began with an unknown identifier followed by a name, because it might be a declaration of an unknown type. Instead I let one named type, possibly qualified, join the specifiers when a declarator follows it, possibly after `*`, `&`, `&&` or cv-qualifiers. That way `real x;` becomes a declaration with base `real`, while `x = 1;` and `f(x);` still declare nothing. A name followed by `<` in that position is still refused, now with the message "a template type".

Forms are registered by the plain name in the namespace where the kernel stands. That is wrong for an overloaded name, for a definition qualified as `ns::name`, and for a kernel the preprocessor may leave out. `find_kernels` now tracks an `#if`/`#ifdef`/`#ifndef` stack, popping on `#endif`. An `#ifndef` directly followed by `#define` counts as an include guard and is not a conditional. `split_translation_unit` counts same-named kernels in the file and reports each case as "left to fibers" with its reason, as templates already are.

Tests should pin down several things. A kernel that decrements a scalar parameter across a barrier should give each thread its own starting value. `&out[i]` and the address of a shared array should be accepted, while `&local` is still refused. A typedef'd local used across a barrier should be promoted, and `vec<float> v;` refused. A written array parameter should be refused. Overloaded, qualified and `#ifdef`-wrapped kernels should each be reported with their reason, and a kernel under an include guard should still split.